The benchmark's baselines table shows, for each baseline, the time of its fastest repetition next to a rate such as MB/s, frames/s or microseconds per 4 KB page. The two columns disagree. The rate comes from the benchmark library's "min" aggregate of a rate counter, and that is the slowest repetition's rate, not the fastest's. Each baseline's rate should be worked out from the same fastest-repetition time the table prints, so the two columns describe the same run and readers can trust the figures.

At present `baseline_names` returns only names, and `print_figures` looks up each one and takes whichever counter it finds: `us/page`, `bytes_per_second`, `frames/s`, or `peak_rss_MB`. The first three of those counters are rates. The library's min over rates picks the lowest rate, which belongs to the slowest repetition, while `base->seconds` is the fastest. So the time and rate columns come from different repetitions.

My plan is to stop relying on those counters for the rate and compute it from `base->seconds`. To do that, the printer needs each baseline's unit and its bytes per run. I'll replace the name list with `BaselineRow` entries carrying a name, a rate unit, and a byte count. For fread and memcpy the bytes are the file size. For fread_write they are what gets written, meaning the decoded pixels, or the model's bytes when `pixels` is zero. The fresh-pages baseline carries 64 MB so the printer can divide by 4096-byte pages. Clear-swap is frames/s, taken as one over the seconds. The load_md2_and_skin and startup rows get no unit, so they still fall through to `peak_rss_MB` if that counter is present, or show no rate.

The declaration and `print_figures` must take the new type, and the call in `main` has to switch. Computing the rate here is simpler than adding a max aggregate to the library setup. A test should check that the printed MB/s equals bytes divided by the printed time, and that fread_write uses pixel bytes for a skin and model bytes for an MD2. Probably the fread_write benchmark's own byte counter should be checked to match that choice.